The thread stress test for the engine facade, which runs a listener action inside a Manual engine's block against a control action in a loop, covers titles, values and the recorder. It does not cover structural edits that race with delivery. When a listener removes a graph node, or replaces a whole graph, while another thread is calling into that node or delivering into it through a data connection, the removed object may be destroyed while it is still in use. The test should catch this. Removal and replacement must keep the old object alive until no thread is inside it.

The stress test builds one Manual engine, "mixer". Its block runs on an audio thread, and a timer ticks every block. A listener on the timer's "tick" runs a row's listener action, and a control thread runs the row's control action in a loop. A row is only a name and two actions, and every row works against the one mixer scene. That is enough for races on values, titles and the recorder. It cannot express a race where one side changes the structure of a graph while the other side is inside it, because the mixer's graph is running and not the target of edits.

The hazard I want to expose is lifetime. Today AudioGraph::Impl::removeNode erases the owned node from ownedNodes straight away, so the node is destroyed on the spot. The control thread may be in the middle of an emission from "first" whose data connection leads into "second", or in a facade call into it. Replacing an engine's "graph" value simply reassigns the shared pointer, so the old graph dies while a call into its "first" may still be running. The fix elsewhere routes both through ObjectRetirement. The removed node and the replaced graph are handed to retire, which destroys them at once when this thread is outside emissions, facade calls and blocks, and otherwise only after this thread has left them. The same retirement is applied in the offline renderer, the manual engine's graph swap, and the other engines that replace their graph. This test is what should fail without that change and pass with it.

To drive it, the row needs a second engine beside the mixer. I don't want to rewrite the scene. Instead I give Row an optional setUp function pointer, defaulting to nullptr so the existing rows stay as they are, and returning false when setup fails. runRow calls it after the mixer is created and returns 1 on failure, matching the existing "could not be set up" exit code. The relay engine is Offline so its graph is stopped and accepts edits. Its graph has counters "first" and "second", with first's valueChanged wired to second's increment. At teardown I destroy "relay" unconditionally and ignore the result. For rows without it that call is simply an error, which is cheaper than threading a flag through.

Two rows use it, and both control sides use the same action: the control thread increments "first", so every call delivers into "second" through the connection. In the first row the listener, inside the block, removes "second", adds a fresh "second" of type Tessaron.Counter, and re-adds the connection, so the next delivery has a target again. In the second row the listener sets the relay engine's "graph" to the same JSON, replacing the whole graph under the control thread's call into "first" and its delivery into "second". I use expectSuccess for each facade call so that a failing add or connect counts as a fault.

An edge case: the control thread's increment may land while "first" briefly doesn't exist during graph replacement. I expect the setValue swap to be atomic from the facade's view, but it is worth confirming that the call into "first" during that window succeeds and isn't reported as a fault. Another: the remove and add happen inside the block, on the audio thread, where retirement must defer rather than destroy. That is exactly the "not outside blocks" branch the retirement comment describes, so the listener-side placement is deliberate.

What the test pins down is the absence of use-after-free under a sanitizer, plus zero faults and a clean exit. The run length already scales between an optimised build and a sanitizer build. The header comment describing a row also needs updating, since a row is now a name, two actions and an optional setup.